Cancelling the "Open KISS file" dialog after a log is already open must leave the window exactly as it was. The log's 300 records, the counter at its current position and the time label should all stay. Nothing in the tests checks this today, so a regression could wipe a user's loaded data silently.

The test UnreadableFileThenACancelledDialogChangesNothing covers a cancel after an unreadable file. It does not cover the case where a good log is loaded and the user then cancels OnOpenKiss. That case matters more now, because ShowRecord is being changed to clear the time label and reset the chart marker whenever there is no record at the position. If a cancelled open reset the session or re-ran ShowRecord with an empty table, the label would go blank. So I'll extend the same test. It writes a 300-record log with LogText(300), opens it, arms CancelDialog and calls OnOpenKiss.

The test should pin down three things after the cancel. RecordCount must still be 300. The counter must read "#4 / 300", the scroll position the window is at once the log loads, which probably comes from the earlier steps of the test. The time label must read "10:20:03.000 UTC". A test that only checks the count would miss a label cleared by the new ShowRecord branch. It would also miss a counter reset to "#1 / 0". No production code needs to change for this test.